When a student number is looked up in the course window, the bound controls repaint several times in one lookup. The old student's rows are closed, the controls clear, and then the next student's data fills them in steps, so the window visibly flickers. When a message appears ("Öğrenci Bulunamadı..", the archived notice, the rights notice, or a web-lock notice), the window under it can be half-updated. Each lookup should fill the controls once, with the found student or with nothing. Any message should appear over the window as it really stands at that moment.

Right now `OgrenciKontrol` starts by closing `Ogr` and calling `lockDown(false)`. It then looks the student up and either bails out with a message or opens the student's data sets. Every bound widget listens to its data set through `FieldBinder::dataSetChanged` and refreshes immediately. A single lookup that closes one set of rows and opens another therefore makes each widget redraw for every intermediate state. That is the flicker. The messages are shown with `ui::dialogs().information` in the middle of this sequence. Because the dialog is modal, the user sees whatever state the widgets happen to be in.

I want to defer binder refreshes for the span of the lookup and then flush them once. I'd rather not block the data sets' signals: grids and other listeners still need `modelReset` and the row signals. Only the field binders should wait. A deferred single-shot refresh is also wrong. A modal dialog runs its own event loop, so a timer-based flush would fire under the message in an arbitrary state. The hold has to end explicitly, right before any message.

So at the top of `OgrenciKontrol` I take a scoped hold on binder refreshes. A small `say` helper releases the hold and then shows the text. Release has to be idempotent. In the `-55` branch two messages are shown in a row, so only the first call releases, and the destructor calls release again on any return path. Once the hold is gone, later changes such as clearing `m_panels`, `lockDown(true)` or `ButtonPassive` refresh directly. That is fine because they come after the message. Holds nest through a depth counter, so an outer holder still controls the flush. In that case a message would sit over held widgets, which is probably acceptable. A binder destroyed while held back must be skipped, so the held list should use guarded pointers. Each binder should queue itself only once per hold.

A test should pin down several things. A full lookup refreshes each bound widget exactly once. Nothing refreshes while the hold is active, and everything flushes on `release`. A second `release`, or the destructor after a release, does nothing. Nested holds flush only when the outermost ends. A binder deleted during the hold doesn't crash the flush.